The plot can only use the CIE 1931 2° observer: the colour-matching table loaded at start-up is the only one, so the locus, the axis captions and every point computed from a spectrum are fixed to it. Users want to choose among CIE 1931 2°, CIE 1964 10°, CIE 2015 2° and CIE 2015 10° from the main window. Switching should redraw the locus and captions and move points that came from spectra, but leave typed points alone. Switching back should give exactly the earlier picture. The choice should be saved in documents, and older documents should open as 1931 2°. If a spectrum has no light in the new observer's range, the plot should stay as it was and the user should get an error.

Today FormCreate loads the colour-matching functions with LoadCmf and stores the result straight in Model_.Scene.Observer. Everything else reads that one pointer. The About dialog uses it to say which table was loaded and from where, PointEditOf passes it into the point editor, PointValuesClick hands it to the values dialog, and SpectraToCie gives it to the spectrum dialog. The scene therefore has no idea that any other observer exists. Adding a choice means splitting two things that are merged now: the table read from disk and the observer the scene is drawn in.

I plan to keep the loaded table in its own place on the model, Model_.Cie1931. The scene then gets an observer id plus the table that goes with it, set through SelectObserver. At start-up the loaded table becomes the 1931 2° entry, and the scene is set to whatever ObserverId it already holds. The other three observers probably come from published tables, and the window does not need to know where. AboutClick should show Model_.Cie1931, because that dialog describes the file that was read, not the current choice. For point editing and point values I will use ColorimetryObserver(scene) and not Scene.Observer directly. I still need to check that this helper gives those dialogs the observer that matches how the points are stored. The spectrum dialog still receives Scene.Observer, but it also gets a Cie1931Values flag that is true only under 1931 2°, so it can tell whether the values it computes are 1931 values.

For the UI, an exclusive QActionGroup built by looping over ObserverIds() fits what the colour-standard items already do. The 1931 item starts checked. Each item's object name comes from ObserverKey with the dashes removed, so tests and settings can find it. The group then fills a new "&Observer" menu placed between the Plot and Tools menus. Each action goes through Handle, so any error reaches the user the same way as for other commands.

The tricky case is a spectrum with no light in the new observer's range. The model tests expect SelectObserver on the whole model to throw and leave the scene unchanged. The action, however, has already checked itself by the time the handler runs. So ObserverClick catches, calls CheckObserverItem to put the check back on the current id, and rethrows. On success it re-checks and renders. CheckObserverItem finds the right item by its position in ObserverIds(), which works because the actions were added in that same order. SetModel also has to call it, so that opening a document or undoing to a different observer updates the menu.

Saving and reading documents lives elsewhere. The document writes the key under "observer", and when the key is missing it reads the observer as 1931 2°. It leaves the table to the reader, so after loading, SetModel and the rest of the model code need to attach the right table again. That path still needs a check.

Tests should cover several things. The menu should list the four observers in order with 1931 checked. Triggering 1964 10° should render once, set the id and the published table, change the X caption to "CIE X₁₀", and move the 520 nm locus point to a different place on the image. Setting a model with 2015 2° should check that item. Going back to 1931 should restore the loaded table and the "CIE X" caption.